The source-file test that changes into "root_/proj" leaves the process in the fixture's temporary root when it ends. On Windows a folder that is the current directory cannot be removed, so teardown breaks. The test should leave the process in the directory it started in.

NoParentMeansOnlyTheFirstCandidate calls current_path(root_ / "proj") so that the relative sourceDir "src" resolves against it. It then checks that source_file_exists finds "main.c" and not "util.c". At the end it sets the current path to root_, which is still inside the temporary tree that the fixture probably deletes afterwards. POSIX allows removing the working directory, but Windows refuses. So this cleanup step is itself the cause of the failure there.

I will record std::filesystem::current_path() at the start of the test and restore that value at the end, rather than guessing which directory is safe. A scope guard would also restore it if an assertion threw. But EXPECT_EQ does not abort the test, so a plain restore at the end is enough and matches the style of the file. Other tests that change directory probably need the same look. The test itself already pins the behaviour; on Windows it also has to let teardown succeed.